When points are converted on several threads, the first point does not go through the normal one-by-one conversion step. It takes its own separate path, so the two routes can drift apart. The first point should be converted exactly like any other single point, and only then should the rest go side by side.

Right now `ConvertPointsSideBySide` runs before the caller's loop. If `composers` exists, `counter` is 0, `points` is at least 2 and `Spreads` agrees, it converts the first point itself by calling `writer.ConvertPoint` directly and reports progress through the callback. This bypasses `ConvertNextPoint` and the caller's own progress update. Anything `ConvertNextPoint` does, or comes to do, around `writer.ConvertPoint` is probably skipped for that point. I don't want to copy that logic into a second place, so I'll let the caller's loop convert the first point. Once `converted == 1`, the loop calls a narrower `ConvertRestSideBySide`. That method only checks `composers`, `Spreads` and `ConvertPoints`, and sets `counter` to `points` on success. The header comment and the `ConversionRun::PointStep` loop change with it.

The `counter != 0` and `points < 2` guards go away. The caller now only calls after one point, but with a single point the call still happens. I need to check that `Spreads` rejects a file that small, or that `ConvertPoints` does nothing harmful when no points are left. If composing fails, the loop should carry on one by one from 1. A test should check that the first point's output matches the one-by-one run, that the thread count doesn't change the output, and that single-point files still work.